The crash-relaunch test leaves a single-instance shared-memory segment behind under its per-run key, because the helper that crashes never releases it. Each run can leave another leftover segment on the test machine. The test should clean up after itself. It should also confirm that, once the relaunched copy is done, the guard under that key can be taken again.

Today `TestCrashRelaunch::relaunch` builds the `KESTRUN_CRASH_KEY` value inline while filling the helper's environment. It then checks that the new copy was not refused by the guard, and stops there. The key includes our PID, so it differs on every run. A copy that crashes and is not restarted leaves its segment in place, so nothing ever removes these per-run segments. I want the test to remove its own segment at the end. The same step also shows the guard is free once both helper copies are done.

I keep the key in a local `key` so the same string goes to the environment and to a `QSharedMemory` created at the end. I then call `claimSingleInstance` on it from the single-instance header, wrapped in `QVERIFY`. Using the real claim, rather than a bare attach or create, tests the code the application uses. Taking the segment and letting it release when the test ends should remove it. Whether `claimSingleInstance` recovers a stale segment left by a dead holder still needs a look. If the relaunched copy still holds the segment when the claim runs, the check fails, so I need to confirm the helper has exited by then. The test needs includes for the single-instance header and `QSharedMemory`.